`scafometro-cli check --report` and `strength --plot` break when an input comes from the standard input as "-". The CLI reads it first, then hands the command to scafometro-plot, which finds stdin already consumed. Reports and plots should work with piped input too.

Today `check` reads the hull, the limits and every condition, computes the check and prints it. Only then does `WriteCheckReport` call `HandOverToPlotProgram`, which runs the whole command again in scafometro-plot. Each input gets read twice. That costs little for files but fails for "-", because the standard input can be read only once. I want the handover to happen before anything is read, and only when `--report` (or `--plot` for strength) is given. I'll put that in a `HandOverBeforeReading` hook. In scafometro-cli it hands over and returns only when scafometro-plot cannot start. In scafometro-plot it returns -1 and lets the command carry on. The condition paths also have to go through `InputPath` so that "-" in `CLoadingCondition::Read` means the standard input.

The check test should feed the departure through the standard input with `--report`. It should expect status 3 and output starting with "condition\t-\n". The figures should match the plain run, since only the condition's name differs. It should also check that the report is a real PDF. The strength test needs the same kind of check.